Several list screens each carry their own private copy of the same "is the internet reachable" check, and some also repeat a screen-width helper. Each screen should rely on one shared reachability check, so the behaviour stays consistent and a future fix happens in one place.

In this controller, an anonymous-namespace `reachable()` wraps `Reachability::reachabilityForInternetConnection()->isReachable()`. `loadData` uses it: when the network is down, it schedules `loadDataFromDB` after 0.1 seconds and returns. The follow-post, video, picture, hot-theme and news-comment screens each define the same wrapper, sometimes named `internetReachable`. I am moving it into the shared utility header `Class/Utility/ScreenHelpers.h` under the name `internetReachable`, because some screens already use that name.

Here I include that header, delete the local namespace block, and call `internetReachable()` in `loadData`. The offline fallback and its delay stay exactly as they are. The check is a plain free function, so there is no edge case beyond a name clash. Any file that keeps a local `internetReachable` in an anonymous namespace would become ambiguous, so each screen has to drop its copy. A test should confirm the offline path still loads from the DB.